When a VML drawing is dropped or cannot be read, the warning names only its relationship id (such as rId2). That id means nothing to a user or host without opening the package. The warning should also name the part's path, for example xl/drawings/vmlDrawing1.vml, so the lost content can be found.

Today the VML warnings identify the drawing only by relationship id. There are two of them: the W2022 load-budget text, "VML drawing rId2 dropped (XML error: more than N nodes", and the "VML drawing rIdV not read: ..." text. Relationship ids are local to a sheet's rels file, so they do not identify a part across the package. Hosts now treat these warnings as lost-content reports that they show or list. A bare rId tells the reader nothing, so I want the part path after the id, in parentheses. The rId stays, and the rest of each message stays word for word.

The code that builds these messages probably already has the resolved target when it opens the part, so it can pass the path into the warning text. The tests have to follow the new text. The budget test still expects one W2022 warning that carries both "rId2" and "(xl/drawings/vmlDrawing1.vml)", and the drawing must still come back null. The ReadXLSX unreadable-VML test expects the path in its "not read" message.